Two bad inputs currently lead to unhelpful or missing errors. The first is an empty geometry file (bar.geo). It only ends in "Element material property is missing", which hides the real cause. The second is an iterative solver tolerance (<iterErrorNorm>) of 1 or more, such as 1e300. No iteration ever runs, so the solution is just the first guess. Both should be refused with messages that name the cause, and both cases should be covered in the bad-input test tables.

This file holds the tables of bad inputs. Each entry has a name, a callable that builds the broken model in a folder, the expected start of the log message, two flags, and sometimes a further fragment that the message must contain. Once the checks exist, I need two new entries. The empty geometry case writes an empty bar.geo after building the bar model. It expects "Error! Element 1 has no material: the geometry file " followed by "bar.geo holds no bodyelement record". That is the message missingMaterial gives when the bodyelement database has no record at all. If bodyelement records do exist, missingMaterial still gives the old message, so the existing "Element material property is missing" entry stays valid.

The tolerance case belongs with badValueInputs, next to the finish_time of 1e300 entry. I insert <iterErrorNorm>1e300</iterErrorNorm> right after <solver2>solver_direct</solver2> in the .xmd file, because the tolerance sits in <sys_timestep_solver> and this anchors it there. checkSolverWords rejects any value of 1 or above that is set. %g prints 1e300 as 1e+300, so the expected text is "is 1e+300", plus "a relative residual above 0 and below 1" as the further fragment. I am not pinning a line number here, because the message from checkSolverWords names none. The boolean flags copy those of the neighbouring entries in each table. I still need to check what they control.